The heat map's title, taken from the data file's name, comes out garbled when that name holds non-ASCII characters, most likely on Windows, where a path's narrow string is not UTF-8. Titles should show the file name exactly as the user typed it, as the program's other path handling is being made to do.

Today swing_map builds its title by constructing a std::filesystem::path straight from run.data_path and calling filename().string(). Our strings are UTF-8, but path's narrow constructor and string() go through the native narrow encoding. That is probably the ANSI code page on Windows, so accented or non-Latin names come back mangled. Elsewhere in frame the same problem is being fixed by routing every path conversion through utf8_path and utf8_string from frame/paths.h. I'll use that here too rather than a local u8string dance, so that conversion lives in one place.

The fix is just including frame/paths.h and wrapping both directions of the title conversion. Pure-ASCII names should come out the same as before. A test should give swing_map a LastRun whose data_path has a non-ASCII file name, nested under a folder, and check that map.title equals just that file name, byte for byte, in UTF-8.